The image-viewing tool that writes an image out as PNG only accepts a BMP file or a built-in image as input. It should also accept a PNG file. That way PNG images can be scaled up or cropped to a rectangle in the same way as the other inputs, without converting them first. The usage text should say so.

Right now main looks at argv[1]. A "builtin:" prefix means it loads a resource by number through image.LoadResource. Anything else goes to the BMP path in the else branch. A PNG given as input therefore ends up in the BMP reader and probably fails there. The writing side already uses PNG, so a png::Read that fills the same image object is the natural counterpart. That keeps the later scale and crop code untouched, since it only sees the loaded image. I'm choosing by file name rather than sniffing the file header, to match how the builtin prefix is already handled. I'll use strstr for ".png" and put it after the builtin check and before the BMP fallback. Note that strstr matches ".png" anywhere in the name, not just at the end, and it is case-sensitive, so "X.PNG" still falls through to the BMP path.

On a read failure the tool should print the file name with a clear message and return 1, like the builtin branch does. The header comment and the usage line both need to list file.png. I still need to check that png::Read exists with that signature and that this file includes the header that declares it. A test should read a small PNG, write it back out, and compare the pixels. It should also check that a scale factor and a crop rectangle work on PNG input, and that an unreadable PNG gives exit status 1.